The statistics grids in the work area throw away the operator's column widths and order every time the window is reopened, and the numeric columns are left-aligned. The layout the operator arranges should be kept per work area and restored, and numbers should line up on the right.

Right now StatArea::finishUi only installs its event filter on each StatGrid in m_chain, and FrameDone only saves the splitter sizes through saveSizes inside RunGuarded. Nothing remembers a grid's column layout. On the grid side, layoutColumns calls GridHelpers::fitColumns once, gated on isVisible(), so every time the frame opens the widths are recomputed. I want each grid to know which area it belongs to, and I use the area's objectName as the key. finishUi already loops over the chain, so the area is handed to each grid there. In FrameDone, inside the same RunGuarded block as saveSizes, each grid saves its own layout, so a failure is handled the same way.

The grid saves only once it has laid out and has an area name. That keeps an empty, never-filled grid from overwriting a good saved layout. The first layout now waits for rows instead of visibility: it resizes columns to their contents, then restores the saved layout for the area, and falls back to fitColumns only when there is no area name. Tests should check that widths survive a close and reopen, that a grid closed before any rows arrive leaves the stored layout alone, and that integer columns come out right-aligned while text stays on the left.